The countdown-window benchmark only reports idle CPU and peak RSS, from one run of 20 countdowns (plus 10 pomodoros) against an empty program. That says nothing about what building a window costs, and one noisy run per case cannot be trusted. Work is going on to make card and window construction cheaper. To judge it, the benchmark should measure CPU time and memory per built window over many windows and several alternating runs. It should report min/median/max and, where valgrind is available, instruction counts per window. The idle measurement should stay available but be skippable.

Today the benchmark starts itself once per case, for no windows, 20 countdowns, and 20 countdowns plus 10 pomodoros. Each child loads the countdowns, starts the pomodoros and waits a second. It then idles for BENCH_SECONDS and prints the window count, peak RSS and CPU seconds for the idle stretch. The parent runs each case once and prints a row per case, with fixed RSS targets of under 40 and under 50 MiB. Nothing records the cost of building a window, and the work under way targets exactly that. That work drops style sheets from cards, caches icons, defers fitting until apply, and wraps cards into rows.

So the child needs a clean "build" window. I split the setup so the stores and managers are created first and the event loop is drained. Only then come loadAllItem and startPomodoros, followed by another drain. CPU time at that point, minus the no-window case, is build cost. I add a small settle helper that runs the event loop a few times with a zero-length quit timer. That way posted layouts, exposes, paints and deferred deletes are actually handled, so painting is counted and a fixed wait is not needed. The idle phase remains but only runs when seconds is greater than zero. The child takes seconds as a third argument, so the parent controls it per case and build-only runs skip idling. CPU moves to milliseconds, since per-window values are small.

For per-window figures I build 200 countdown windows against none and divide the difference by 200. Rather than one run per case, I do `runs` iterations (argv[1], default 5). Each iteration runs none, 200 and thirty back to back, so drift hits all cases alike, and I report min/median/max. With 200 records, winPos must wrap (i % 20), or windows would land far off screen. Every fourth record is also set to a hand-started type, so the run-control path is built too. The thirty-window case yields RSS above empty, with a target of at most 15 MiB. The build targets are at most 3 ms and 0.4 MiB per window.

CPU time is noisy, so I also add a callgrind count when valgrind is found and BENCH_CALLGRIND is not "0". The child zeroes stats before building and dumps at "built". The parent reads the ".1" dump file, because the final dump covers teardown. It parses the totals or summary line and reports instructions per window for 20 windows minus none. Twenty instead of 200 keeps the valgrind run bearable. When the header is missing, the macros become empty, so the build needs no valgrind.

Edge cases: a child that times out, exits non-zero or prints other than four fields yields a sample with ok false, and the parent stops with "a case failed". A case also fails when the shown counts are not 200 or 30, which catches records silently dropped. The callgrind path returns 0 on any failure and says so instead of printing nonsense. The child's stderr goes to the null device so window logging does not clutter output. I flush after each section so partial results survive a later failure.

The timeouts are seconds+120 per case and 600 for callgrind. The idle section's CPU target moves to under 0.3 % of one core, and its per-row RSS line no longer carries a target. The parsing stays simple: one space-separated line per child.